The overview of today's reminders cannot reach the main window's scheduler or its reminder list on its own. It has to go through shared application state or guess at the main window. It should work with both directly, so the scheduler waits while the overview is open and its rows come from the main window's reminders.

The TPlan overview holds only AppContext. Whatever it needs from the main window, pausing the scheduler while it is up and reading today's reminders for its rows, probably goes through shared context state. TFormKalendar's old Prefilled() is an example of that pattern: it read ctx_.state.CalendarPrefilled. The other windows are moving to explicit links. TMainForm now implements ReminderKeeper and SchedulerGate from window_links.h, and each window gets a Link setter. I'll do the same here with Link(SchedulerGate*, ReminderKeeper*), stored in gate_ and keeper_, both defaulting to nullptr. A Link call is easier to trace than a constructor parameter, and it fits how the siblings are built.

Both pointers stay null until Link is called. The show, hide and close paths in the .cpp therefore have to cope with a missing link, or at least assert that it is there. The code that creates the main window has to call Link before the overview is shown. Tests should check two things: the scheduler stays held while the overview is visible and is released on close, and the overview lists exactly today's reminders from the keeper.